Shadow volumes today always run far past the object, to at least fifty times the start distance. The stencil passes therefore rasterise many pixels behind every surface that can receive a shadow. When the caller knows a box that holds every receiver, it should be able to say so. The volumes should then stop just past that box, and shadows inside it should look the same as before.

Capture builds each silhouette with a start loop at distance plus radius from the light. It sets the end loop at endDistance, the larger of startDistance × 50 and startDistance + 1000. DrawVolume always closes the volume at that end. That depth is only needed when receivers are unbounded. I want the scene to carry an optional box, set through a public rtsSetSceneReach call, and to fall back to the far end when either corner is null. For each silhouette I keep from, axis and startDistance. When the volume is drawn, I project the eight box corners onto the axis and take the farthest. I add a small margin, and never go below a little past startDistance. The end loop is then the start loop scaled about the light. A zero result means keep silhouette.end.

Projecting onto the axis only approximates reach for rays that lean off it, so that needs a look. The caller computes the box from the scene backdrop and passes null when the box is empty or unmeasured. A test should render three cases: no reach, a reach that holds the floor (shadowed), and a reach ending above the floor (unshadowed). The last case shows that the volume really stops.